When the log is scanned, an undo that the person cancelled part way is counted as having undone its run, because only its closing counts line is checked. The run then looks fully undone even though it is only half undone. A cancelled undo should leave the run open, so that the next undo of that run can carry on with it.

The marker file holds the Japanese texts the log writes: block headers, field markers, and the counts lines of runs, undos and extractions. It has no constant for the line a cancelled run or undo writes before its verdict. Without that constant the scanner has no text to compare log lines against. In the scan, an undo should mark its run undone only at its closing counts line, and only when that block holds no cancellation line. An undo block that stops early, cut off by the end of the log or by the next block's header, also leaves the run half undone.

I am adding the cancellation text next to the counts formats. ScanTexts can then turn it into CP932 the same way it does the other markers and set a flag while reading an undo block. The wording has to match, byte for byte, what the run and undo code actually writes when the person cancels. That still needs a look at where that line is written, which should probably use this same constant. A test should pin down three cases: a cancelled undo leaves its run undoable, a complete undo marks the run undone, and an undo cut short by the next block's header leaves the run undoable.